When a client asks for today's research reports or trading calls shortly after midnight, the history comes back nearly empty, because "today" is treated as the calendar day and the desks publish around the clock. The history should instead hold the last day's worth of calls. Also, each call should identify its scrip by trading symbol rather than token, as the calls list displays it.

In ResearchFeed::Today the window currently starts at now - now % 86400, which is midnight of the current day. It then rounds up to the next slot aligned with the category's period and offset, and emits up to `most` of the newest slots up to `now`. A session that opens a minute after midnight therefore sees at most the one or two slots since midnight. I want the window to be the trailing 24 hours, with the first candidate at now - 86400 + 1. The +1 keeps the window half-open, so a slot exactly one day old is not counted alongside the same slot from today. I clamp the start at zero so small `now` values never go negative. The period alignment and the `most` cap stay as they are, so entries still come out oldest to newest and never later than `now`.

Separately, Research and Trading put s.token in field 10100. The calls list shows the trading symbol, and reading across BSE and NSE works on the symbol too, so 10100 should carry s.tradingSymbol. Trading's text already names tradingSymbol. The service test should look the scrip up by segment plus trading symbol; that lookup on scrips probably needs checking or adding. A new test should ask for 40 research reports just after midnight. It should assert that all 40 come back, that timestamps strictly increase, and that each falls within (now - 86400, now].